AppState keeps its view-related fields loose at the top level: the plot layout, the scroll positions, whether axes are shown, and the current display time. That makes the state hard to read and to pass around. These fields should be grouped into one view part of the state. Behaviour stays the same, and the tests should read the fields from their new place.

Today the tests reach into the window state for `layout`, `hScroll`, `vScrollRowMax`/`vScrollRowPos`, `axesShown` and `timeNowMsec` as direct members of the state. I want them grouped under a `view` member. Layout becomes `view.layout`. Horizontal scrolling becomes `view.scroll.h` with its `pos` and `scrollable`. The row scroll becomes `view.scroll.rowMax`/`rowPos`. `axesShown` and `timeNowMsec` also live under `view`. Renaming the fields in place would be smaller. Grouping them instead lets the drawing and scroll code take one view object, not the whole AppState. `PlotLayout` itself keeps its fields (`plotHeight`, `plotWidth`, `topBand`, ...).

In this test, only the stereo-without-header case reads the layout. It still expects the image height to be twice `plotHeight`, now read through `view.layout`. Every other test that touches these fields needs the same mechanical update, as do the production code and helpers such as `loudestRow`, which probably need a look. No assertion changes its expected value. The tests should still pin down the same heights, scroll clamps and scrollability as before.